Other parts of the window need a way to put a load impedance into the SWR panel's measured R and X entries, written as if the user had typed them. Today the panel offers no way to do this. Also, when a measured or reference resistance is zero, the panel should still warn, replace the entry with the standard replacement and compute with that replacement. It should do so while reading each entry only once, so the value used is exactly the value that was checked. This matters because the base panel's zero-check helper is being reworked to take the typed value.

Right now each SWR computation first fixes up the entries and then reads them again. computeSwr calls replaceZero on ReferenceR, then checkMeasuredResistance, which does the same for MeasuredR. After that it builds SwrEntries from controls_.value. The three conversions, PowerFromVoltage, VoltageFromPower and PowerFromCurrent, work the same way: they run the check and then pass controls_.value(C::MeasuredR, C::MeasuredX) into the calculation. So the number that was checked and the number that is used come from two separate reads of the same text.

The base Panel is moving to replacedZero(entry, typed, message). It takes a value that is already read, returns it unchanged when it is non-zero, and otherwise warns, writes kZeroReplacement into the entry and returns the parsed replacement. That makes the old pattern impossible, and it is also the better shape: read once, check the read value, use what comes back. For the conversions I will add a private readLoad that returns the measured load with its R passed through replacedZero, and X read as usual. Each conversion then takes its load from that. computeSwr reads all of its entries first, then patches entries.reference.re and then entries.load.re through replacedZero. I keep that order, reference before measured, so that when both are zero the two warnings still appear in the same order as today.

I also need a public setLoad(numeric::Complex) that writes re and im into MeasuredR and MeasuredX through writeEntry. The comparison panel gets similar setters, so this probably serves a shared feature that fills in panels. The header declares both new members and drops checkMeasuredResistance. The comment in computePowerFromCurrent about an empty resistance dividing 0 by 0 still holds, but it should speak of "the zero check", because the named helper no longer exists.

There is one edge case to watch. In computeSwr every value is now parsed before any zero warning is shown. If a later entry fails to parse, that fault probably now surfaces before the reference warning, which may not have happened before. I should check how run handles parse faults to be sure this is acceptable. A negative or non-zero R passes straight through, because replacedZero only acts on exactly zero. A zero X is left alone, as it is today.

Tests should pin down several things. A zero measured R in each conversion gives one warning, the entry then shows the replacement text, and the result uses the replacement value. With both R entries zero in computeSwr, the two warnings come reference first. Non-zero values are used as typed, and nothing in the entries is rewritten. setLoad puts the given real and imaginary parts into the R and X entries in the same format that writeEntry produces elsewhere.